`corvadelctl make-image` accepts a virtual drive only by the decimal identifier that list prints. The other commands take a drive by its letter ("E:") or by its identifier in hexadecimal, so make-image should accept those too. A letter that names no drive should fail with an error that mentions it.

Today make-image passes a.source straight to app::find_drive over layer.drive_list(), and that list knows a virtual drive only by its decimal identifier. So "d:" or "0x1" finds nothing and the command reports "no drive …". The other commands already resolve drives through shared helpers, probably those in drive_argument.h, so I reuse them rather than write a second parser. If is_drive_letter_argument matches, I resolve the letter with context.drive(kSynopsis, source, &status). When that returns no id, I return its status, because it has presumably already printed an error naming the letter. Otherwise, if parse_drive_argument yields an id, I rewrite it as decimal. Anything else, such as /dev/sr0, passes through unchanged. The "no drive" message keeps the user's original text. The help text also needs to mention the letter form.

The test images the same disc twice more, once via "d:" and once via "0x1", and checks that the output matches the source bytes. Then it runs "Q:", which names no drive, and expects exit code 1 with "Q:" in stderr.